The undo journal's new copy is always written to one fixed file next to the journal, the journal's path with ".new" appended. When two processes begin a batch at the same time, both write into that same pending file and can corrupt each other's journal before it takes the real journal's place. Each process should write its new journal to a file of its own. Removing the journal should still clear every pending file left behind, including any under the old fixed name from earlier versions.

Right now PendingPathOf returns the journal path with ".new" appended, so every process working on the same journal picks the same pending file. If two copies start their batches together, their writes interleave in that one file and whichever renames it over the journal can install garbage. Remove only unlinks that single pending name before it unlinks the journal and tries to rmdir the folder.

I'll add the process id to the pending name, as ".new-" followed by getpid(), so each process gets its own file. A temp-file call like mkstemp would also avoid collisions, but then Remove couldn't rebuild the names. With a shared prefix, cleanup can just scan for it. So Remove calls a new RemovePendingJournals. It opens the parent folder with O_DIRECTORY and O_NOFOLLOW, wraps it via fdopendir in a UniqueDir, and releases the UniqueFd once the DIR owns the descriptor. It then gathers every entry whose name starts with the journal's base name plus ".new". The bare ".new" file an earlier version left behind matches that prefix too. I collect the names first and unlink them with unlinkat afterward, so I'm not deleting while readdir walks the folder. If the folder can't be opened, cleanup silently does nothing, as the old unlink did. Other pending-name callers probably need no change, since they go through PendingPathOf, but that needs a check.

One edge case is a sibling file whose name happens to start with that prefix; it would be removed too, which I accept. Tests should cover three things: a pending path that contains the pid, two distinct pending names that don't collide, and Remove deleting both a pid-suffixed file and a bare ".new" file so the folder can then be removed.